Clients of ours can be ended or attached at moments the client gate does not cover, and a server that is stopped and later resumed, as on a swapping machine, exposes this. Closing a control client while another one of ours is still introducing itself ends the first at once, so the newcomer hears of that end during its start. A client that has exited is treated as fully dealt with even though tmux only reports the end when it next reads the closed socket. An attach client counts as attached as soon as it is spawned. Each of these should wait its turn, and tests against a real server should hold that in place.

Today, when `Connection::reset` ends a control client that is not silent, it builds a `client_gate::Change` bounded by `RESET_WAIT_S` and never checks whether that change was actually held. It waits up to a second for the child, kills it if it is still there, and confirms the change only when the child left by itself. The change is let go as soon as `reset` returns. That means a client of ours can be ended while another of ours is still waiting for the answer to its start. It also means the gate stops counting the end before tmux has told the other control clients about it, and tmux does that only once it reads the closed socket, which can be after the process is gone. The silent path has a similar gap: `reap_later` releases the start and only afterwards calls `seen()`, so another start can get in between.

The attach side has the same flaw. `PtyConnection::connect` holds its change only around the spawn. On a stopped server, the attach client reaches tmux long after it was spawned, and a control client of ours could start next to an attach that tmux has not yet announced.

I don't want to fix this by making `reset` wait longer while holding the lock. The real end happens later than any call can wait for. So the end should be handed off, taken only while none of ours is starting, and released when the child has exited. That is the job of `end_later`, which receives the child and both pipes. Moving the pipes out of the members keeps the close under its control instead of dropping them inside `reset`. An exit should also count as a change that is not yet carried out, which is what a new `ended()` does: it sets `last_change` so the gate waits for an answer to a question sent afterwards. In `reap_later` I call it before the start is released, so nothing slips in between. Because a start can now find the gate waiting on an answer, the starting code has to keep asking tmux. `gate_start` loops probe-then-wait until the gate is held, the deadline passes, or the caller cancels, and it replaces the single probe in `run`, bounded by `START_GATE_S`. For attaches, the change moves into the drain state and is confirmed on the first byte the client draws. It is dropped without confirmation if the client reaches end of file or the drain ends, and the reaper keeps it when the child has to be abandoned.

Some edge cases matter here. A stopped server makes the starting client time out while its attach is still owed. `TearDown` has to send SIGCONT even when an assertion fails, or the server stays frozen. Earlier tests may still have ends in flight, so each test first waits until the gate is free, asking tmux for an answer while it waits.

The tests go in a `ClientEnds` fixture with one kept session, using the server pid from `display-message`. The first test freezes the server, lets one connection time out while starting, closes an idle one, and checks that the idle client's process is still alive. After SIGCONT, the starting connection should answer and the idle one should then exit. The second test closes a client and waits for the process to exit. It then expects `begin_start` to fail until a plain command has been answered, and to succeed afterwards. The third test spawns a `PtyConnection` against the frozen server and marks an answer after the spawn. It expects no start to be held within a second, and a start to succeed once the server resumes and the client draws.

All three also check that the session survived, since ending clients must never take it down with them.